Building a hot point of a cloud device in the map tests takes a dozen inline lines in the canvas test's cloud-user filter case, and nothing else can reuse them. Tests of other map code paths will need the same "cloud point on a sub-map" setup, so it should be available as shared test support. The two benchmarks that collect the site's video channels also repeat their collection code, and that should be shared as well.

Right now TestMapCanvas::cloudUserFilter looks up the "Lobby Entrance" video channel, fetches its channel and device beans, and asserts the device has a code. It then builds a CEmapPointBean on the sub-map, using either that code or "NO-SUCH-CODE" depending on bKnownDevice, sets the cloud user to "alice", and adds the point. I want this in the shared map test header as an inline helper, so other tests can put the same point on a map. The helper has no QTest context, so it can't use QCOMPARE. Instead it returns -1 on any failed lookup, on an empty device code, or on a failed EmapAddElement, and returns the new point's id otherwise. The caller then checks the result with a single QVERIFY(> 0). The cost is that the failure message says less about which step went wrong. A test that needs to compare against the device itself can get it through an optional CDeviceBean out-parameter, and the helper fills that only after both lookups succeed.

Other tests will probably also want to ask the same question the widget asks about which cloud user is configured. So MapWidget::GetCloudUser becomes a public static. It only reads QSettings, so it doesn't need an instance. On the benchmark side, the device-by-device gathering of channels with m_nChnType == 0 is duplicated in TheMap and BM_BlinkingPoints1000. I'll move it into bench::SiteVideoChannels, which returns a std::list and so needs <list> included. cloudUserFilter itself should behave exactly as before for both the known-code and the unknown-code cases.